The virtual camera draws and JPEG-encodes its pictures on its own thread: every live-video frame (about ten a second), both pictures of each plate event, and every snapshot. While it does, the lane simulation and everything else on that thread stall, and a slow machine falls behind. Pictures should be made elsewhere, from the scene as it was when they were asked for, and handed back in the order asked. A slow machine should show fewer video frames, not late ones. Nothing may reach a closed connection, a stopped or changed video, or a camera being destroyed.

Today all picture work is synchronous on the camera's thread. `Snapshot` calls `line_.SnapshotJpeg()`, which renders the scene and retries the encoding at each quality in `SnapshotQualities` until it fits, then passes the bytes to `AnswerLater`. `Tick` calls `RenderScene(VideoFrameSize, ...)` and delivers the frame straight to the feed. `RaisePlate` encodes the scene and the plate close-up inline before `lens_->Raise(event)`. Painting with antialiasing and encoding JPEGs, possibly several times for a snapshot, sits inside the same turn as the lane's timing. That is why the lane stutters.

The fix is to move drawing and encoding off the thread while keeping the order of results. `OrderedWork` has the shape I need. `Post` takes a job that runs elsewhere and returns a `Finish` closure, which runs back on the camera's thread in posting order. `PostLatest` lets a newer job replace one that has not started yet. A job cannot touch `traffic_`, because the lane keeps moving, so each job captures a copy made with `SceneStateOf(traffic_)` together with a `SceneCaption` stamped at the moment of asking. It then draws with the `RenderLaneScene` overload that takes a `LaneSceneState`. I rejected the simpler route of rendering on the thread and only encoding elsewhere. Painting is a large part of the cost, and the copied state makes the whole job independent of the lane.

Each kind of picture needs its own guard when it lands. Video frames go through `PostLatest` in a new `DrawVideoFrame`, so a frame still waiting is dropped for a newer one. On arrival the frame is delivered only if the feed is still playing and its source is the one captured. Otherwise a stopped video, or one switched to another source, could receive a stale frame. Plate events capture a copy of the car and the current `connection_`. They are raised only if the camera is still `open_` and `connection_` still matches, so a plate meant for an earlier connection never reaches a new one. Snapshots must still answer every caller exactly once and in order. I keep the callbacks in a `snapshotsWaiting_` deque and pop the front in each `Finish`. That relies on `OrderedWork` finishing in posting order, which it promises.

Destruction needs care. A job may still be running in the pool while the camera goes away, and its `Finish` captures `this`. I declare `drawing_` last among the members so it is destroyed first. That should stop any `Finish` from running on a half-destroyed camera. Whether `OrderedWork`'s destructor waits for running jobs or only discards their results probably needs a look, but either way the lambdas touch only their own captures until `Finish` runs.

The quality-fallback loop is needed both by the snapshot job and by the public `SnapshotJpeg`, which stays synchronous. I pull it out into a file-local `FittingJpeg(scene, capacity)` that keeps the `capacity <= 0` guard and the empty result when nothing fits. The header needs the include, the deque, the member, `DrawVideoFrame`, and a `picturesPending()` accessor for tests. The scene code needs `LaneSceneState`, `SceneStateOf`, and `DrawLaneScene` reading from the copied state.

Tests should pin down two things. First, a burst of recognitions still yields every answer first and then every plate, in order, each with a picture and close-up that decode, and `picturesPending()` drops back to zero. Second, while the global pool is held busy so that work is certainly in flight, closing the camera suppresses the stale plate and frames yet still answers the snapshot with a decodable JPEG. Destroying the camera with work pending must not crash or deliver anything.